The comments in the point batch and queue header are wordy. They restate the same ideas at length: the file order, the bounded ring, and the wake-up rule between the two threads. That makes the header harder to scan than the code it describes. The header also includes a standard header it no longer needs. I want the comments cut down to what a reader needs: what each function does, when it returns false, and why the wake-up ordering is correct. No behaviour should change. The neighbouring reader headers are getting the same trim, and this one should match them.

Right now the comments on fill_batch's neighbour drain_batch, on PointQueue, on fill, drain and hand_over, and the long block inside drain all explain the two-thread handoff in full sentences. They say things more than once: "in file order" appears in several places, and the ring's fixed memory is stated with a "whatever the file holds" clause. The code itself is small. drain takes a batch, sets stopped_ if drain_one fails, and publishes taken_. It calls os::wake_waiters when it has stopped or when filled_ - taken is at most kBatches / 2. That logic stays as it is. Only the prose around it needs to shrink.

The one comment I must not weaken is the one about ordering. The reader stores filled_ and loads taken_, and the drainer stores taken_ and loads filled_. Both pairs are sequentially consistent, so one side always sees the other's latest step. Either the drainer sees the reader's last batch, or the reader sees this batch taken. That is why no wake-up is lost. I will keep that claim while shortening it. I will also keep the condition stated the way the code reads it: "at most half is filled", woken whenever that holds, and after a stop. It must not turn into "at one count". The return contracts also stay. drain_batch returns false once frame() does. drain returns false when drain_one stops it, which also stops the reader. hand_over returns false when the data ended or the draining step stopped.

The <cstddef> include can go. kBatches and the batch counts are std::uint32_t, so this header probably uses no size_t or ptrdiff_t of its own. <cstdint> stays. I still need to check that no file including this header gets std::size_t only through it. If one does, it should include <cstddef> itself rather than keep this one alive.

This is comment work plus one include, so there is no new behaviour to test. What matters is that everything still builds with the include gone, and that the existing queue tests pass unchanged. Those tests should cover batches drained in order, early stop from drain_one halting fill, and the reader waking when the ring drains to half. Those are the behaviours the trimmed comments now describe.